Several commands in the main window's menu and its right-click menu do nothing when chosen. These are the ones that put the window back to its default size, fit it over the window underneath, switch translucency on and off, and open the help. Pressing and dragging from the target icon does not start picking a target either. Each command should do what its menu item says. Help should open the help file kept beside the program, bring an already open help viewer forward instead of opening a second one, and say so plainly when the file is missing.

Right now ExecuteCommand dispatches exit, the N9/N2 pair, N10, the taskbar item and others. It has no case for the default-size, fit-to-window, translucency or read-me ids, so those items fall through without effect. The target panel and its icon, Panel1 and Image4, are created with no mouse handler, so a press there goes nowhere. I'll add the handlers and route the command ids to them. Each main-menu id and its popup twin, such as ID_MENUDEFAULT with ID_POPDEFAULT or ID_N7 with ID_N8, go to one shared handler.

For the default size I set the client height to DefaultClientHeight and then the width to DefaultClientWidth. There is a trap here. A menu bar that wrapped onto several lines in a narrow window gets lines back once the width grows, so the client height changes under me. I'll measure again and set the height a second time if it no longer matches, rather than try to predict the menu bar's height.

The fit command (memuTyokkaClick; the name is unclear, but it is what the resources use) has to hide our own window first, or WindowFromPoint at our top-left corner would just find us. I take whatever window lies there as it comes, even a control inside another program's window, move over its rectangle and show us again. I won't climb to the top-level ancestor. The wanted behaviour is to fit exactly what is under the corner.

I'll keep the translucency state in the main menu's check mark, with ID_N7 as the single source, and mirror it onto the popup item. I won't add a separate flag that could drift out of step. Turning it on adds WS_EX_LAYERED and sets the alpha to 178 of 255. Turning it off removes the style. That can leave stale pixels behind, so I follow it with a RedrawWindow that erases, redraws the frame and reaches all children.

For help, the viewer window gets its title from the help file's window definition, so a lookup by class "HH Parent" and title "Kelpix" finds an existing viewer. I bring that one to the top and don't start another. Otherwise I build the path from the module file name. I use PathRemoveFileSpecA and PathAppendA because they split by ANSI code-page characters, so a double-byte trail byte is never mistaken for a backslash. That needs shlwapi, so the library probably has to go into the link settings, which I still need to check. A missing file, or a directory with that name, goes to Application::ShowMessage with the missing-help texts, and those text entries must exist. Otherwise ShellExecuteA opens it.

Elsewhere, EdgeStrips becomes an array of StripBitmap, so the destructor calls Reset on each one instead of reset. Panel1 and Image4 both forward to TargetControlMouse, and it still needs an implementation to go with its declaration in the header's private section. The toolkit's PassMouse lets the right-button release fall through, so the context menu should still come up over those controls. Tests should check four things. Choosing help twice leaves a single viewer window, which the probe's count can check. Help without the file shows the message. Translucency toggles the layered style and both check marks together. Default size lands on exactly the default client size even after the window was narrow enough to wrap the menu.